A bundle's manifest can set a wall-time limit per run, but chart calculation ignores it, and only the heap limit is applied. A hostile indicator whose every step is slow can therefore run for seconds on the window's thread and freeze the terminal. Each calculation should stop with the time-limit error once the manifest's wall time passes. A zero limit falls back to the default, and no bundle may ask for more than a minute.

Chart::calculate builds the VM, sets the heap limit from the manifest through heapBudgetBytes, and then loads and runs the script. Nothing passes limits.wallMs to the VM, so a run is bounded only by its step budget. The fuzzer found an input where each step is costly: StoreLocal to a far slot grows the stack, and MakeMap turns the whole stack into map keys. A few thousand steps then take seconds. The VM already has set_time_limit. I add a wallBudget helper beside heapBudgetBytes that maps zero or a negative value to the default in Manifest::Limits and caps the value at 60,000 ms, since the terminal waits for the plots. I apply it next to the heap limit. The VM side has to make those stack-proportional instructions check the clock themselves, because the periodic check every kClockInterval steps comes too late.

In this file I add a table-driven test in the style of the heap-limit one. The hostile handler with wallMs 50 must return exactly the time error reply. A benign bundle at 50 ms, and a benign one at 0 ms (the default), must both reply with ok true, so the fallback and the normal path stay intact.